When a serial line is hung up or the adapter drops off and comes back under the same path, the serial stream has no way to recover. The link can only destroy the stream and build a new one. USB and socket streams are gaining the ability to be reopened in place, and serial should match. A reopen must reuse the path, speed, parity, data bits and stop bits the stream was created with. It must not close the descriptor while the reader or writer thread is in a call on it. After a failed reopen, get and write should report a lost connection and must not touch a stale descriptor.

Today the serial stream keeps its baud code, path, descriptor and the saved and applied termios settings. The parity, data bits and stop bits passed to aStream_CreateSerial go straight into sStreamOpenSerial and are then forgotten. The only teardown is in sSerialDelete, which restores the original settings if they were saved, closes the descriptor and frees the struct. Nothing can reopen the port, so the stream cannot rebuild itself the way the stream layer now expects of USB and socket streams.

I want to keep the three line settings on the struct and add a reopen entry that closes the port and runs sStreamOpenSerial again with them. The close logic moves into its own sSerialClose so delete and reopen share it. That helper also clears saved, so a later close never writes stale original settings onto a fresh descriptor. sStreamOpenSerial is already written against the struct and its stored path and baud code, so reopen can reuse it as is. Reimplementing the open would risk the two paths drifting apart. If the open fails partway, I close again, so the stream is left with fd at -1 rather than half configured.

The harder part is concurrency. The reader calls sSerialGet and the writer calls sSerialWrite from different threads, and a reopen from either side must not close the descriptor while the other is in poll or write on it. I follow the pattern used for the socket and USB streams. A std::shared_mutex on the struct is taken shared by get and write, so they still run in parallel, and taken exclusively by reopen. A plain mutex would serialise reads against writes for no reason. Both get and write then check fd and return aErrConnection when it is negative, which covers the state after a failed reopen.

A std::shared_mutex cannot live in memory from calloc, because its constructor never runs. So the struct gets default member initialisers and is made with new (std::nothrow), keeping the null check and aErrResource, and sSerialDelete uses delete. The default initialiser for fd is -1, so the explicit assignment in create goes away. Create stores parity, dataBits and stopBits before the first open. Once aStream_Create succeeds, it registers sSerialReopen with aStream_SetReopen.

There are some edge cases. A reopen waits for the shared holders to leave, which is bounded. A get holds the lock for at most aSERIAL_GET_WAIT_MS in poll, and a write holds it until its deadline from sTransmitMs. The reopen also restores the original termios before closing, so the port is handed back cleanly even when it is reopened at once. Delete after a failed reopen finds fd at -1 and just frees the struct. The USB stream gets the same lock and the same switch to new and delete. The socket and link code change along with it, and whoever calls the reopen hook still needs a look to confirm how it reacts to aErrConnection from get and write.

A test should pin down several things. A reopen on a pseudo-terminal or loopback port brings back a working stream with the same settings. Get and write during a reopen either finish on the old descriptor or run on the new one, and never fail on a closed one. After a reopen whose path no longer opens, get and write return aErrConnection and delete still succeeds. A stream created and destroyed without any reopen still restores the port's original settings.